Paginated listing that merges results from several nodes can show the same key twice across a page boundary. When two nodes both hold a key, as happens while ownership of that key is moving between them, and that key is the last item on a page, the next page starts by listing it again. Each key should appear exactly once across consecutive pages.

KWayMerge keeps a heap of per-node heads. Each step pops the smallest head, records that key in the node's cursor, appends the item only if the `taken` set hasn't seen the key, and pushes the node's next item. Within one page this deduplicates. But the loop stops once `out.items` reaches `limit`. If another node's copy of the last emitted key is still on the heap, that node's cursor stays behind that key. `has_more` is then true, and the next page resumes from that stale cursor and emits the key again at the top. `taken` does not survive across calls, so it cannot catch this.

The fix is to drain, once the page is full, every remaining heap head whose key equals the last emitted key. Draining advances those nodes' cursors past it. I'll factor the pop, cursor-update and push-next logic into a lambda so the main loop and the drain share it. The lambda returns a const reference into `responses`, which stays valid. It runs only when `out.items` is non-empty, and it runs before `has_more` is computed. So if draining empties the heap, `has_more` correctly becomes false. A test should use two nodes that both hold key K, with the limit placed so that K lands last on the first page. It should check that K does not appear on the second page and that `has_more` is right when K was the final key.